Encoding a large method call or reply with the standard codec costs more than it should. The output buffer grows as bytes are appended, so a big payload, such as a long text or a large binary blob, is copied again at every growth step. Callers that already hold a plain Json must also wrap it in a std::optional to call encodeMethodCall or encodeSuccess, which copies the whole value first. Large messages should be built with a single allocation and no extra copies, and a plain Json should be accepted directly. The encoded bytes and the Malformed errors must stay exactly as they are.

Today the Writer owns a Bytes vector, out_. Every primitive appends to it: byte pushes one value, integer pushes little-endian bytes one at a time, and text and binary insert their contents. finish() moves the vector out. Nothing knows the final size in advance, so the vector grows geometrically, and a multi-megabyte blob is copied through every reallocation. The public entry points take const std::optional<Json>&, so a caller holding a Json has to build an optional and deep-copy the tree just to pass it.

I will make the Writer run twice over the same sequence of calls. The first run counts and checks, and the second appends into a vector reserved to that count. The Writer holds a nullable Bytes* plus a length_ counter. Every write goes through byte or a new bytes(data, count) helper that bumps the counter and appends only when the pointer is set. A small template, written, takes a callable that performs the steps, runs it once with a measuring Writer, reserves, and runs it again for real. encodeMethodCall, encodeSuccess and encodeError become lambdas passed to it. Their old bodies are already sequences of writer calls, so this fits with little restructuring. I considered a separate size-computing function that walks the Json. It would duplicate every tag and padding rule and could drift from the writer, so sharing the steps is the better choice.

The double alignment needs care. It pads while out_.size() % 8 != 0, and the measuring pass has no buffer. I will pad on length_ instead. In the writing pass the buffer starts empty and length_ always equals its size, so both passes pad identically. UTF-8 checking in text moves to the measuring pass only. That pass fails first, so refuse throws before anything is reserved, and the writing pass sees the same strings. Other checks in size and in the depth and unsigned-range handling still run in both passes. That is harmless, and the first pass raises them anyway. The steps must be deterministic between passes, which holds because they only read const inputs.

To drop the optional copy, value takes a const Json* where null means absent. I will add overloads encodeMethodCall(method, const Json&) and encodeSuccess(const Json&) beside the optional ones. Both forward to shared helpers that take the pointer. The header declarations get the new overloads. A Json argument picks the Json& overload as an exact match, and std::nullopt still picks the optional one. Call sites that pass something merely convertible to Json, such as a literal or initializer list, could now become ambiguous, so they probably need a look. encodeError keeps its signature and passes its optional details as a pointer.

Other details: integer now fills a local eight-byte array and hands it to bytes. count never exceeds 8 in the calls I know of, so that should hold, but it is worth asserting. Renaming the local in the binary case to binary avoids shadowing the new bytes member.

Tests should pin down that the output is byte-identical to the current encoder across nulls, booleans, integers, doubles placed after prefixes of varying length (so the padding differs), text, binary, nested lists and maps, and the error envelope with and without a message. Invalid UTF-8 in the method name, in nested text and in an error code must still throw Malformed. The Json overloads must match their optional counterparts, and an absent value must encode as before. A check that the returned vector's size equals the measured length would also catch drift between the passes.